Reading a frame's local variables through the fast direct path works only for ordinary functions. Generators, coroutines and async generators are always sent to the slower PyFrame_GetLocals route, as is any frame that already has a locals dict. Code that inspects such frames on every event pays that cost each time. Suspending frames should be read directly too. The names must come out in exactly the order PyFrame_GetLocals would give for that same frame across all its suspensions, so that results stay the same whichever path is taken.

Today `analyse` gives up at once on any code object whose flags include a generator or coroutine bit. It leaves `direct_locals` at 0, so `read_direct_locals` always declines those frames. `read_direct_locals` also declines any frame whose `f_locals` is non-null. For ordinary functions the order of names is handled by the caller's `listed` mask: already-listed bound slots come first, then the rest in slot order. That only works because the order is a function of the code plus the caller's bookkeeping.

A suspending frame is different. It lives across many resumptions, and several instances of the same code can be alive and interleaved. PyFrame_GetLocals keeps that frame's own dict, drops names that became unbound and appends newly bound names, so the order reflects that frame's history. A mask kept per code object probably cannot reproduce that. So I will keep the order where PyFrame_GetLocals keeps it, in the frame's own `f_locals` dict. I store keys only, with None values, and never set `f_fast_as_locals`, so the interpreter never copies the dict back into the fast locals. If PyFrame_GetLocals is called later on the same frame, it fills the same dict in place and should arrive at the same order. A side table keyed by frame was the other option, but it would need lifetime management and could drift from the dict the interpreter maintains.

In `analyse`, the prologue of such code also contains RETURN_GENERATOR and the POP_TOP after it before RESUME. Those two opcodes have to be tolerated, but only when the suspending flags are set. A successful analysis then records `direct_locals = 2`, so the reader can tell the kind apart, and the flag mask moves to namespace scope. The MAKE_CELL-before-RESUME requirement stays as it is.

In the reader, an existing dict is acceptable only for kind 2, only if it is an exact dict, and only if `f_fast_as_locals` is clear. Any other dict means someone else owns it, and the frame takes the PyFrame_GetLocals route. I walk the dict's keys and map each one to a slot by identity against `co_localsplusnames`. PyFrame_GetLocals inserts those same name objects, so identity should be enough. A key that matches no slot was put there by other code and would show up in PyFrame_GetLocals output, so I clear `out` and decline. Kept keys that are bound are emitted in dict order, then bound slots not yet in the dict follow in slot order. After that I delete keys that are no longer bound and append new ones with None. None of this runs Python code, since the keys are str and the values None.

Edge cases. When there is no dict and nothing is bound yet, I create nothing. When there is no dict but something is bound, I build a new one and hand its reference to `f->f_locals` only after every insertion succeeds. If a dict call fails, I clear the error and `out` and decline. A partly updated dict then holds a prefix PyFrame_GetLocals would finish in the same order. The existing early exits, such as `body_start`, a zero `stacktop` and the slot limit, still apply before any of this.

A test should run a generator that binds, deletes and rebinds variables between yields, and compare the names and values read at each step with what `frame.f_locals` reports. Two instances of the same generator, interleaved, should each keep their own order. A coroutine, an async generator and a generator with cell variables should be covered too. So should a frame whose `f_locals` was touched from Python, which must still take the fallback.